The frame-timing tool prints a frame count for the settled part of the run only. Frames shown before the window settles are not counted anywhere. A reader cannot compare how much a program drew overall against how much it drew once steady. The output should also report the total number of frames from the start.

The tool already ends with one printf line of key=value fields. The `frames` value there is the settled count. That same value drives the fps, and it drives the per-frame server cost through `settledServer`. It is not a count of everything drawn since exec. The code also keeps `area`, which is damage accumulated over the whole run, and `windowArea`. Their ratio gives whole-window frames from the start. I also need to check that `area` really begins accumulating at exec and not only once settled. Otherwise the new figure would be no more than a renamed copy of `frames`. I append it as `total_frames` at the end of the line. Parsers that split on key=value keep working, and field order for existing consumers is preserved.

The header comment that lists the output keys gets a matching entry. The value is a float printed with %.0f, the same as `frames`, so partial damage rounds rather than truncates. If `windowArea` can be zero when no window is found, the division needs a look. A test should check that total_frames is at least frames for a program that keeps redrawing.